In the code lookup list, the search ignores blanks and "-", so typing "A1" also matches "A-1" and "A 1". The list then selects the first match, and pressing Enter can pick a different code from the one typed. When a row is spelt exactly as typed, ignoring case and surrounding blanks, that row should be the current one.

Right now Filtra builds the key with TabellaAiuto::ChiaveRicerca when searching by code. That key drops blanks and "-", so "A 1", "A-1" and "A1" all stay visible. It remembers the first visible row in prima and makes it current, and whichever code sorts first wins Enter. I also want to track the first visible row whose trimmed code equals the trimmed typed text, using UgualeTesto (which is why Testo.h is pulled in). If I find one, it becomes current. If not, prima does as before. The return value still depends only on prima, so whether anything matched is unchanged. I won't change ChiaveRicerca to keep the separators, because the loose match is what users expect from the list. Only the choice of the current row should change. In description mode, or with empty text, there is no exact match to look for.

The test should insert "A 1", "A-1" and "A1", type variants such as lower case, with a dash, with a space, and padded with blanks, then press OK. It should check that all three rows are visible and that the chosen code and description are the spelt one.